A print job's refdata comes from the page and is handed back to the page in the systemlogs record. Two kinds of input a page can plausibly send need to be handled: refdata nested thousands of levels deep, and strings that hold a lone UTF-16 surrogate. Either one can break the job, or break the record the page gets back. Such a job should still print exactly once. The page should receive all its records without a script error, with deep values cut off at a fixed depth and lone surrogates read as U+FFFD.

I'm adding an end-to-end check to the bridge print suite. It writes a job.json whose refdata has a key nested 10,000 arrays deep. A second refdata key, orderNo, has its text changed after dumping so that it contains the raw escape \ud800. I make that change in the serialized text because the JSON library would not let me build a lone surrogate as a value. After that the test follows the existing happy-path test: it starts the page, starts the program, waits for the report, requires no "failure", and waits for one printer job. The other pieces this relies on are lone-surrogate tolerance at the command boundary and depth cutting in the emit script. Those are covered by their own tests, and this test checks that they work together on the print path.

The exact shape to assert needs care. The record itself is level 1 and its "data" is level 2. So the deep value should come back as a null wrapped in 98 arrays, which is the same shape the framework test expects for its own payload. orderNo should read "A-\ufffd", and the record should keep its success field "Print Success". Asserting the full structure, not just "it didn't crash", pins down both where the cut happens and what replaces a surrogate.

I also pin the event sequence. There should be exactly three events: systemlogs first, then the print result, then "Already printed". The last one shows the job is not retried or printed twice because the refdata was odd. Finally printer.accepted() must equal 1. The 90s report timeout leaves room for slow parsing of the large input. Failure messages cut dumps to 2000 characters so a deep value doesn't flood the log.